When a build run is stopped with SIGTERM, the program reports the stop by exiting with code 143 (128 plus the signal). It should instead end by the stop signal itself, as a caller would expect of a program that is killed. The qmake build end-to-end test has to check for that outcome.

The qmake build test AStopSignalEndsTheToolsAndWhatTheyStarted sends TERM with runAndStop and expects an exit code of 143. That number is the shell's way of encoding death by signal 15. Once the program re-raises the signal instead of exiting normally, Qt sees a crash and RunResult reports an exit code of -1, so this assertion no longer holds. I assert on the signal rather than on 128+n because a parent such as a shell or make treats a real signal death differently from a normal exit that happens to equal 143.

The shared RunResult gets an endSignal field. It is set from p.exitCode() when the exit status is not NormalExit, because Qt keeps the signal there for a crash. I compare endSignal with 15. The log check for the failed task, "Exit code: -1", stays as it is: it is about the child tools, not about our own exit. The process tasks tests change the same way.